The picture loader is tested only against whole files and a list of known-bad ones. Nothing checks what happens when a real picture file is cut short or has a few bytes damaged, which is what users hit after an interrupted download or copy, or when a disk goes bad. Such files should never crash the program or produce a half-filled picture. Either the file loads as a complete, consistent picture, or nothing is returned at all. This should hold for BMP (including run-length encoded), GIF, JPEG and PNG.

Today the test file covers OpenDib with good pictures and with a fixed table of bad files run through the OpenDibRefuses suite, where each case is expected to give no picture. There is no systematic look at truncation or corruption of otherwise valid files. I want a new parameterised suite that takes real encoded pictures in several formats and breaks them in two ways. It reuses the helpers the file already has: Encode, Rle8Bmp, MakeGif, IndexedPicture, Noise, WriteBytes, AllZero, and the Dib accessors.

For truncation I write every prefix of the file, from zero bytes up to just before the end, and expect AllZero on the result. Some formats do not strictly need their last few bytes. A GIF's one-byte trailer may be missing, a run-length BMP's closing end-of-picture code may be missing, and a PNG's final 12 bytes (the IEND chunk) may be missing, and a tolerant decoder may still rightly give the full picture. So each case carries a keepable count, and the loop stops at size minus keepable. The plain BMPs and the JPEG get zero. I expect that zero to hold for JPEG, but if the JPEG reader tolerates a missing end marker, the count may need raising. That is a decision about the loader, not something the test should hide.

For damage I use a seeded QRandomGenerator, seed 11, so runs repeat. I do 300 rounds, each overwriting one to four random bytes. Here I cannot demand refusal, because a flipped palette byte still yields a valid picture. So the check is conditional. If d.poi is set, the width and height must be positive, bytew must match RowBytes for the width and bit depth, and getpixel over every pixel must not fault. Otherwise the whole dib must be zeroed. Reading each pixel is what would expose a header that claims more data than was allocated.

I considered one loop over every format with inline buffers instead of a parameter struct. I prefer a CutCase table with a PrintTo that prints the name, so a failure reports which format and at what length. The function pointer defers encoding until the test runs. Each test gets its own QTemporaryDir. The path is kept as an encoded QByteArray, since OpenDib takes a char pointer.

These tests will probably fail at first for some formats. The BMP reader may accept a short pixel array, the RLE decoder may not check that it is running past the input, and the GIF or PNG paths may hand back partial images. The loader code, in files I still need to read, probably has to change so that every short read frees the picture and returns a zeroed dib. The test pins down exactly that contract: no picture unless it is whole.